When a help document exists but no viewer can be started for it, the help function just returns false and the user sees nothing. The desktop reports the failure only on standard error. The user should instead get a warning box, captioned with the help title, that says where the document is so they can open it some other way.

Today ShowHelpDocumentation returns false in three cases: the file name is empty, the resolved path is not a file, or the help viewer from s_helpViewer returns false. The first two mean there is nothing to show. The third means the document exists and only the viewer failed, so the user is left with no answer. The function also ignores its QWidget parameter, so nothing could be parented to the caller even if we wanted to show something. I'll name that parameter parent. When the viewer fails, I'll send a warning through UserReporter::instance() with the title as caption and the native-separator absolute path in the text. I use the reporter rather than a direct QMessageBox because a recording reporter can catch it in tests.

The missing-file and empty-name cases must stay silent, because there is nothing to point at. A test should install a viewer that always fails and check for exactly one warning box with the given caption, parent and text. Then it should check that a missing document adds no box and no critical.